Rendering a cell frame in horizontal bands makes each band work out every image cell's sprite drawing again, texture binding and geometry included, so heavy frames of many large rotated layers are slow. Each frame should be worked out once and shared by every band, with the output unchanged.

Right now the scene header's only per-cell path is the private DrawCell, which goes straight from a ResourceSlot and CellRecord to a scaled, rotated sprite on a QPainter. The renderer calls DrawCellLayers once for every band, so each band binds every texture and recomputes every destination rect, and sounds are gated on band 0. I want a planning path next to the drawing one. PlanCellLayers fills a std::vector<SpriteDraw> with the image cells in the same order DrawCellLayers uses, and a private PlanCell holds what DrawCell does today. DrawCell then becomes planning plus a single DrawPlanned call, so one code path builds the calls and the two cannot drift. I'd rather do that than keep two separate copies of the drawing logic.

The header needs <vector>. PlanCellLayers has to skip cells whose resource is negative or not below kResourceSlots, and slots that are not images. The renderer plans once, plays sounds separately, and has each band draw only the planned calls that reach it. A test should check that planned drawing matches the current output, including layer order and cells with missing textures.